When an exFAT folder's cluster chain breaks because a FAT entry can't be read, the walk guesses the next cluster. It accepts any cluster that merely looks like directory entries. That cluster can belong to a subfolder, a file, the allocation bitmap or the up-case table, and then its contents get listed as part of the folder. The walk should reject such clusters.

Right now the only test on a guessed cluster is whether it holds nothing but folder-shaped entries up to its end mark (exfat_cluster_holds_entries). A subfolder's first cluster passes that test. The guess hook only receives the cluster bytes, so it can't compare against what the folder already says. The folder's own entries do say something useful: every in-use stream extension (0xC0), plus the bitmap (0x81) and up-case (0x82) entries in the root, stores the first cluster of what it describes at offset 20. If any of them names the guessed cluster, that cluster is not the folder's continuation. So I'm adding a scan over whole 32-byte entries that checks for those three types and compares le32_at(e, 20) against the cluster.

Deleted stream entries (0x40) must not count. A deleted file's old cluster may since have become the folder's own. The hook also needs more context: the folder read so far, the guessed cluster's position, and the holes. That way zeroed holes aren't judged as the folder's end mark. A test should pin down the following: live files, the bitmap and the up-case cluster match; deleted and absent clusters don't; and a name character sitting at offset 20 of a name entry never matches.